Graph contents and the global ambient light colour should survive every path that re-creates the graphics device, not just a screen-mode change. Today the keep-and-restore logic for graph pixels is private to one file, and the ambient colour is not stored anywhere.

Today the screen-mode file has private helpers in an anonymous namespace. TakeSnapshots reads back, once per original image, the pixels of texture-backed graphs that have no RestoreInfo. ReleaseAllOrigTextures and RecreateAllOrigTextures release and re-make those textures. PutSnapshotsBack writes the pixels back, but only if the handle still exists and still points at the same GRAPH_ORIG_IMAGE. Because these helpers are private, no other device re-creation path can use them. I am moving them into graph_device.cpp and declaring them in this header as Graphics_KeepGraphPixels, Graphics_PutBackGraphPixels, Graphics_DiscardKeptGraphPixels, Graphics_ReleaseAllGraphTextures and Graphics_CreateAllGraphTextures. The discard call is needed so a re-creation that fails part-way can free the kept images. The others return int, so callers can act on a failure.

I am also adding a GlobalAmbient COLOR_F to GRAPHICS_SYSTEM, probably so the ambient colour can be applied again to the new device. The screen-mode file now also includes the font headers, which suggests font resources are handled on the same path; that still needs a look.

Tests should pin down four things. A drawn-to graph keeps its pixels across a mode change. Graphs that share one original image are read back only once. A graph deleted or given a different image in between is not overwritten. The ambient colour is the same after re-creation.